The completion line says how many negative and extended coefficients were noted, but not how many records they fall in. A user cannot tell whether thousands of notes come from a few records or are spread over many. The line should also give the number of noted records.

The completion line is built from pieces in this header. It starts with kNotesText, then the negative count, kNotesNegativeText, the extended count, and kNotesExtendedText, which currently ends in " extended coefficients; see". The notes files follow, each after a blank. The wanted form is "Notes: 348 negative, 2331 extended coefficients in 53 records; see". I am keeping the existing piece-by-piece style. So kNotesExtendedText will end at " extended coefficients in ", and a new kNotesRecordsText, " records; see", will follow the record count. The comment's example line changes to match.

Other code has to change too. FileSink::prepare now passes counts.records in place of counts.rows in its trailing numbers, so NoteCounts probably needs a per-record flag. Whatever adds up the run's notes has to total that value. The code that prints the completion line has to insert the total between the two pieces. Whether a record with both negative and extended coefficients counts once needs a look.

"records" stays plural even for a count of one. A test should pin down the exact line for known counts, including a record that holds both kinds of note.